Windows and panels each restate the same look details on their own: caption fonts written as literal Arial sizes, a pointing-hand cursor set by hand on every clickable button or link, and fills that leave the text colour implicit. The About window is one such place. Shared styling should be defined once, so every window looks the same and later changes touch one place.

In AboutWindow the title label gets look::arial(9.75, true). MainWindow uses that same call for its "Instruments" caption, so the caption style is duplicated. The window is filled white through look::fill with no text colour, so it inherits whatever WindowText it already had. The close HoverButton also sets Qt::PointingHandCursor itself, just as the other button factories do. I'm moving that cursor into the HoverButton constructor and into ClickLabel::setLinkColor. After that, setting it per call site adds nothing, so I'm dropping it here.

For the title I'll call the shared caption font, look::captionFont(), and pass Qt::black to look::fill so the text colour is stated explicitly. MainWindow gets the same explicit colour in its fill. The caption should still come out at 9.75 pt bold Arial. If captionFont() resolves to anything else, the title's adjustSize() width will change. A test should check that the About title font matches the Instruments caption font. It should also check that the close button shows a pointing-hand cursor even though this window no longer sets one.